The profile editor drops or mangles things without saying so. A macro named in a profile file that the library lacks, that holds no events, or whose name is too long for the mouse simply goes missing. An empty macro can be put on a button even though the mouse will not keep it. Renaming or deleting a library macro leaves other profiles' buttons pointing at the old name. A file can set a placeholder "Profile Name N" or an over-long name as the real name. It can also switch Steadix off with no control to switch it back. Each of these cases should be refused or corrected, and each should come with a readable explanation.

Today `AssignFromLibrary` only checks that a library exists, that the macro is offered, that the library has entries, and that `FindEntry` finds it. Then it writes a kCodeMacro assignment holding just the name and the set name. The events are fetched much later, in `ButtonsToRecord`, by a fresh library lookup. A macro that has no events can therefore be assigned without complaint, and the mouse will not keep it. In `LoadFromProFile` the result of `AssignFromLibrary` is ignored. A button whose macro cannot be found keeps whatever it had, and nothing tells the user. The profile name from the file is taken whenever it differs from `kProfilesCaption`, with no length cut and no validation.

I want the events to travel with the assignment instead of being looked up at write time. I'll pull the lookup into a helper that fills a carried-macro value: event count capped at `kMaxMacroEvents`, events and offsets. `AssignFromLibrary` stores that value in the assignment. Write time and handedness changes can then use what the assignment holds. A macro read from the mouse that the library lacks still has events to write after the left-handed swap moves it to another slot. Keeping the late lookup in `ButtonsToRecord` alone would lose exactly that case. The same helper also lets me report why an assignment is refused: a name longer than `kSlotNameUnits - 1` units, or zero events. If the library does not have the macro, the check returns no problem and leaves that failure to `AssignFromLibrary`.

To explain refusals I'll give the editor a list of notices, which the window drains with `TakeNotices`. `AssignMacro` adds a notice when it refuses a macro. `LoadFromProFile` distinguishes three cases: a button that cannot play a macro in the current hand, a macro with a problem, and a macro the library does not hold or offer. Each notice says what the button keeps instead. A file entry with an empty macro name is skipped quietly, since there is nothing to report. Range checking of the button index moves into a member `ButtonTakesMacros` that passes the current hand to the free rule.

The library also needs to keep assignments coherent when it renames or deletes a macro. `MacroUsers` has to walk every profile. The current profile lives in `assignments_` and `buttons_`, while the others live only in their records in `set_`, so each needs its own path. Each record must be read with its own `leftHanded` flag, not the current hand. Rename also has to update the remembered button names and the per-profile button texts, because those travel in profile files. Dropping a macro puts the button back to its default item. For other profiles, the function code and its code copy are reset and the event count is zeroed.

For the name, "Profiles", an empty name and every "Profile Name N" placeholder all mean no name, so `DefaultCaption` has to leave its anonymous namespace. A real name is cut to `kTypedNameLength` with a notice, then checked by `ProfileNameProblem`, and refused with a notice if it fails. A file that switches jitter correction off gets it switched back on and produces a notice, because the window has no control to undo it and the slider would stay locked.

Tests should cover several things. Loading a file with an empty macro, an over-long macro name, a macro the library lacks, and a macro on a button that cannot take one should each leave the button as it was and produce one notice. A placeholder name should not be taken, and a twelve-character name should be cut to its first 11 characters. Renaming and deleting a library macro should reach both the current profile and a stored left-handed one. Finally, a macro's events should survive a hand switch.